Every test that runs a child process carries its own copies of the same small helpers. This pocketsphinx test has its own whole-file reader and its own temporary-directory handling, built with mkdtemp, and it cleans up by unlinking a fixed list of names. Other tests have their own temp-folder class and file readers. I want one shared set of test helpers for files and temporary directories that all these tests use. That way cleanup and reading behave the same everywhere, and a new test does not have to copy the boilerplate again.

Today the SelvanePocketsphinxTest fixture makes its scratch space in SetUp with mkdtemp on a "/tmp/selvane-ps-test.XXXXXX" pattern. TearDown unlinks exactly "in.fifo", "out.fifo", "stdout" and "stderr" and then calls rmdir. If a test leaves any other file there, the rmdir quietly fails and the directory leaks. The file also defines its own readFile using ifstream and istreambuf_iterator. The tovrin tests now move to a shared files header in the test_support namespace, with readFile, writeFile, splitLines and TempDir, and the old process runner becomes test_support code as well. So this file is the one left with private copies.

I'll include "files.h", pull in test_support::readFile, and make dir_ a test_support::TempDir. path() becomes dir_.file(name), and the fixed unlink list goes away. That relies on TempDir cleaning up its whole tree on destruction, which I should confirm in its implementation. SetUp keeps only the SIGPIPE ignore, and the fstream and iterator includes go. I'd rather adopt the shared type than keep a fixture-specific mkdtemp. Keeping it would hold on to the brittle name list and the duplicate reader. One thing to check is that TempDir makes a fresh, writable directory, because the fixture creates FIFOs and redirect files under it. Also, the ASSERT_NE on mkdtemp goes away with the fixture code, so how TempDir reports a failure to create the directory needs a look.

Behaviour of the tests themselves should not change. The existing tests already read "stdout" through path() and readFile, so they exercise the new helpers. A passing run, with no leftover directories under /tmp afterwards, is what I'd verify.